The `varnel-cli show` command can only print its full output (plain or `--json`). There is no way to get a short overview of a PLIK.orv file. I want an `--overview` option on `show` that cannot be combined with `--json`, and the Polish help text should list it.

Today `varnel-cli show --help` gives the usage line "Użycie: varnel-cli show PLIK.orv [--json]", so `show` has one output switch. I am adding an overview mode to `show`. It conflicts with JSON output, so the usage should present the two as alternatives: "[--json | --overview]". Using that alternation form, rather than two separate bracketed options, tells the reader the flags cannot be used together. The argument parsing for `show` probably needs to reject the two given at once, and that still needs a check.

In this help test, only the expected first line of the `show` row changes. The rows for the program, `diff` and `import` keep their current text. This row pins down the exact Polish usage string, so the help output for `show` must match it character for character. The overview output itself, and the error when both flags are given, deserve their own tests elsewhere.